The administrative window tests each keep their own copy of the same helpers. One opens the window and waits for its first activation. Another finds a user's row in the grid by name. Both are duplicated in at least two test files. The shared fixture header is also wordier than it needs to be: the record builder, padding and file reading are spelled out step by step. I want these helpers defined once, next to the record fixtures that every admin test already includes, and the fixture code tightened. The tests should read shorter and stay in step when the window changes.

Right now the fixture header builds a 500-byte user record in three steps. It allocates a blank buffer, shifts the date's bits out one byte at a time, and then overwrites fixed offsets for the first name, last name, password, level and comments. Two test files each define their own `open(frmAdmin&)`, which shows the window, activates it and waits on `activatedOnce()`. They also each define `rowOf`, which scans grid rows from 1 upward for a matching column-0 text and returns -1 if none matches. The two copies are identical, and both test files already include this header, so the header is the obvious place for them.

To move them I need `admin/frmAdmin.h` and `controls/Grid.h` in the header. After that the test files can drop those includes, along with their own copies of `open` and `rowOf`. I'll mark both functions inline, like the rest of the header. One catch is that `QTRY_VERIFY` returns from the function on failure, so `open` has to stay a void function, which it already is. I'm not putting `enterEditing`, `pick` or the log-line builders in the header. Each test file formats log lines differently, so those stay local.

For the record builder, concatenating the fields in order reads better than replace-at-offset. The offsets then follow from the widths: 8 bytes of date, 15 for the first name, 20 for the last name, 16 for the password, 2 for the level and 439 for comments, which totals 500. I can write the date with `qToLittleEndian` on the memcpy'd bits instead of a shift loop. `padded` becomes `left(width).leftJustified(width, ' ')`. The `left` is what keeps truncation of long input, since `leftJustified` without truncate never shortens anything. This matters most for the password field. The stored form doubles the length by prefixing 'Q' to each character, so any password longer than 8 characters must still be cut to 16 bytes. `readFile` collapses to a single ternary and still returns an empty array when the file can't be opened.

The main risk is that a record comes out at a different length or with a shifted byte. The existing tests compare grid contents built from these records, so they should catch any drift. It would also be worth asserting once that `userBytes(...)` has size 500 and that the level bytes land at offsets 59 and 60. Every admin test file that still declares its own `open` or `rowOf` in an anonymous namespace will now get overload ambiguity. Those copies have to go everywhere, and I still need to grep the remaining test files for them.